Opening the game folder creates "instances/alpha" by calling the filesystem directly. Tests therefore cannot simulate a folder that fails to be made, and folder creation here behaves apart from the rest of the launcher. It should go through the same injectable file operations used elsewhere, so creation failures can be tested.

Today open_game_folder builds data_root / "instances" / "alpha" and calls std::filesystem::create_directories with an error_code. It fails with kGameFolderFailed if that reports an error or if is_directory is false. Only then does it call the opener. The launcher already passes platform::FileOperations around: optional mods take it, and launch, telemetry and settings folder making are moving to it too. This one call is left touching the disk directly, so a failed make cannot be forced in a test. I'll give open_game_folder a FileOperations& parameter that defaults to platform::system_file_operations() in the header. Existing callers keep compiling, and tests can pass a fake.

The make becomes files.make_directories(folder). I keep the is_directory check, so a path that exists as a plain file still fails with kGameFolderFailed. The std::error_code stays only for is_directory. A test should use a fake whose make_directories fails and check three things: kGameFolderFailed comes back, the opener is never called, and a good make reaches the opener with the right path.